Dictionary key and item views do not behave like sets the way they do in Python. Today only two keys views compare as sets. A keys view with a set, `d.items()` against anything, and `{1, 2} == d.keys()` are not handled as set comparisons. Set operators (`|`, `&`, `-`, `^`) only work when a keys view is on the left. `s - d.keys()`, `[1] | d.keys()` and any items view fail or give the wrong result. Keys and items views should compare and combine like sets on either side, against sets, other views, or any iterable. Values views should stay excluded.

Right now `builtin_compare` has one special case. When both operands are K_DICTVIEW with aux 0, the keys kind, it copies each dict's keys into a fresh set and calls `set_compare`. Everything else falls through and returns 0. `builtin_binop` for OR/AND/SUB/XOR has a similar narrow case. It fires only if the left operand is a keys view, turns the view into a set, turns the right side into a set if it is not one already, and calls `set_binop`. Items views (aux 2) are never treated as sets. A set or plain iterable on the left of a view is never handled.

I want one notion of "set-like view": a K_DICTVIEW whose aux is not 1, which leaves out values views. I also want one conversion from such a view to the set it stands for. That conversion yields keys, or `(k, v)` tuples for items. A set passes through unchanged. Both call sites use these, so the keys-to-set loop exists once rather than being copied per operand and per kind. For comparisons, the rule is that each side is either a set-like view or a K_SET, and at least one side is a view. The set-versus-set case is probably handled before this point, and I don't want to take it over. For binops, a view on either side triggers the path. The other operand is converted by iterating it unless it is already a set or a view. The result is always a new set, so I pass `false` for inplace. An augmented `|=` on a view should give a new set, not mutate anything.

Some edge cases need care. For `s - d.keys()` with s a set, the earlier `ka == K_SET && kb == K_SET` check doesn't match, so control reaches the view branch. It must not mutate s. For items views, membership depends on tuple equality of key and value, so `{(1, 2)} == {1: 2}.items()` must be true. Values views must still get no set behaviour. A non-iterable right operand should probably still raise the usual TypeError from `get_iter`.

Tests should cover these cases:
- keys vs keys, keys vs set, and set vs keys for every comparison op, including `<` and `<=`
- items vs items and items vs a set of tuples
- each of `| & - ^` with the view on the left and on the right, against sets, lists and other views
- `d.values() == d.values()` still not going through the set path

Views also want `isdisjoint`, which probably needs registering as a method alongside this work.